The command-line helpers and their tests do not follow the project's formatting style. Parameter lists are wrapped at a narrow column and aligned under the opening parenthesis. Continuation lines are aligned to the open parenthesis, and wrapped assignments put the `=` at the end of the line. Reformat these files to the agreed style so automated formatting leaves them unchanged and reviews stay free of whitespace noise. Behaviour must not change.

Right now the declarations and definitions of `DeviceCommandLine` and `ConverterCommandLine` split their three `const std::wstring&` parameters over two lines, with the second line aligned under the first parameter. In the tests, the second argument to `EXPECT_EQ` is aligned under the first. The `parsed` vector in the trailing-backslash test breaks after the `=`. The target style differs on all three points. It allows longer lines, so each signature fits on one line. Continuation lines get a plain fixed indent instead of alignment to the open parenthesis. When an assignment must wrap, the `=` starts the continuation line. I follow that style rather than hand-tweaking only the worst lines, so the formatter has nothing left to change afterwards.

This is whitespace only. The function bodies stay exactly as they are: `QuoteArgument(tool)`, the unquoted option, then `QuoteArgument(file)`, and the same for the three converter paths. Every expected string and input literal in the tests stays byte-for-byte identical. Header, source and test have to move together so the prototypes and definitions still look alike. Other files probably need the same pass, and I should check them. No new test is needed. The existing tests, including the one where a trailing backslash must still parse back as one argument, should still pass unchanged, which shows the reformat changed no behaviour.